Three spots in the high-order conversion source are laid out differently from what the project's formatter produces. These are the code_generation_failure entry in the conversion message table, the find_if call in report_conversion_failure, and the parameter list of gridlume_highorder_set_message_callback. Because of this, a format check flags the file and unrelated edits pick up stray whitespace churn. The file should match the formatter's output, with no change in behaviour.

The code is correct as it stands. Only the layout disagrees with the formatter. The code_generation_failure initializer in conversion_messages sits on one line that runs past the column limit, while its neighbours fit. The find_if call in report_conversion_failure puts the lambda argument on a continuation line aligned under the opening parenthesis, and that line is too long. In gridlume_highorder_set_message_callback the opposite happens: callback and user_data are split across two lines even though they fit together on one aligned continuation line. I take these to be places where hand edits drifted from what the formatter would write, which is probably a clang-format style with a column limit near 100. That is an inference I still need to confirm against the project's config.

I will re-wrap just these three spots the way the formatter would. That means breaking the message string onto its own line, moving the whole find_if expression after the assignment, and joining the two parameters. I am not reformatting anything else by hand, so the change stays easy to review. Tokens, message text, codes and control flow stay identical. A test only needs to confirm that the format check passes and that the existing conversion-failure reporting tests behave the same.